The store's randomHex carries its own getrandom loop, retrying on EINTR, and the server code has another copy behind SystemRandom. Two copies of the same retry logic can drift apart. Random bytes should come from one shared place that both the store and the server use.

Today randomHex fills a std::string with getrandom. It repeats the call when errno is EINTR, returns nothing when a call gives zero or fails otherwise, and then hex-encodes the bytes. The server's SystemRandom does exactly the same loop over a std::span<unsigned char>. I am moving SystemRandom into core/base, next to SystemMessage, with sys/random.h included in its source file. The server header then re-exports it with a using declaration, so existing callers and the RandomSource pointer keep working. randomHex includes core/base/system.h and calls core::base::SystemRandom. I could instead have the store include the server's header, but that would make the store layer depend on the server, which points the wrong way.

SystemRandom takes a span of unsigned char, so I fill a std::vector<unsigned char> of n bytes rather than a std::string. The hex loop already reads unsigned char, so the output stays the same. The edge cases behave as before: n of zero still gives an empty string, and a failure still returns nullopt. A test should check that randomHex(n) yields 2n lower-case hex digits and that two calls probably differ.